Several test files each carry their own copy of the code that points a library account at the local XMPP fixture server, and of the check for files and folders whose permissions are too open. The copies differ only slightly and are drifting apart. These helpers should live in one place, so a fix made once reaches every test.

Today presetSecureServer builds the libpurple account inline. It lowercases the name, creates a prpl-jabber account, adds it to the list if it is missing, and sets connect_server, port and require_tls. presetAddress does the same without setting any security. NyBridgeTest::presetFixtureServer already does this work, and it also normalizes the name, but it always forces opportunistic_tls together with auth_plain_in_clear. So I am giving it a security parameter that defaults to "opportunistic_tls" and accepts nullptr to keep the library's own setting. auth_plain_in_clear is set only when the security is opportunistic. Existing callers keep their behaviour, and this file passes "require_tls".

One side effect is that the name now goes through g_utf8_normalize, which the inline copy here did not do. That is probably harmless for ASCII logins. The duplicated openEntries is moving into NyTest in the same way. The tests should still show that a require_tls preset does not enable plain auth in the clear.